A camera is driven from several caller threads at once, and its open and close steps do not cope with that. Opening announces the camera as open before its command channel exists. Closing can tear that channel down while a register or buffer call is still using it. A caller waiting for an answer keeps waiting until its own time limit runs out. Open, Close and the acquisition start and stop can overlap on one camera. Open and Close need to be safe from any thread, and a close must end pending waits promptly rather than leaving callers blocked.

Today Open sets isOpen before CreateEndpoints runs. A register call on another thread can therefore pass its isOpen check while commandEndpoint is still being built. Close calls StopAcquisition, then StopResponseReader, which resets commandEndpoint with nothing stopping a WriteRegister or ReadRegister that is sending on it. Only then does it release the USB device, and isOpen is cleared last. Until that last step, waiters on responseCondition or bufferCondition see the camera as open and sit out their full time limit. Nothing stops two Opens, or an Open and a Close, from interleaving. StartResponseReader also assigns a new std::thread over responseReaderThread without joining. If the reader thread was left joinable, for example when it ended on its own and StopResponseReader returned early, that assignment would terminate the process. I join first to cover that case.

The shared state now has a lifecycleLock and a timed commandLock. I take lifecycleLock for all of Open and Close. Open creates the endpoints under commandLock and only afterwards publishes isOpen and starts the reader, which ends at once if it sees a closed camera. Close does the reverse. It clears isOpen first, so new calls are refused and the turn-taking drops a caller that got its turn after the close. It then notifies both conditions while holding their mutexes, so a waiter that is between checking its predicate and sleeping cannot miss the wakeup. Then, before it releases the USB device, it takes commandLock just to reset commandEndpoint. By then any in-flight call has been woken and is ending, so this waits briefly rather than for a full time limit.

I considered simply holding commandLock across the whole of Close. That would block Close behind a waiter sleeping out its limit, which is the delay I want to remove. Close can no longer call StopAcquisition either: that now takes lifecycleLock, a plain std::mutex, and would deadlock. Instead Close calls the shared EndAcquisition helper, which assumes the caller holds the lock. CloseUsbDevice clears deviceOpen first, and Open sets it. TakeFrame runs without lifecycleLock, so it should read that atomic rather than ask usbDevice->HasHandle while Close may be releasing the handle.

Tests should start a register read that waits, then call Close from another thread. The read should return false promptly rather than at its limit, with no crash from a destroyed endpoint. A second test should run repeated Open/Close pairs racing against register calls and StopAcquisition. A third should reopen after a reader thread ended on its own. Buffer sends probably need the same deadline and turn handling, and that still needs a look.